Every shipped data file in the Resources folder is read whole into memory at its first use, even though the bank mirror only touches part of it. We want these files served straight from the file on disk, with only the pages actually used being read. Programs cut from them must stay valid for the whole run, including after a state reset. Editing a program must never change the shipped file or any other program.

Today `CachedFile::get` calls `WholeFile::read` with a 16 MB cap and keeps a copy of the bytes. SharedBytes already makes slices that point into owned bytes, but it copies bytes it does not own, such as raw data. So a mapped file would still be copied piece by piece. I plan to map the file read-only and keep the QFile alive for the whole run. Then I register the mapped range with SharedBytes as kept for the run, and serve it as fromRawData. When mapping fails, or the path is not a plain, non-empty file within the limit, the code falls back to the whole read. A reset clears the cache, but the mappings must stay, because slices of them may still be held.

The danger is a write into a read-only mapping, which would crash. A slice has to be raw data that copies itself before its first write. In the SharedBytes test I want to pin down three things. First, a slice inside the registered range points into storage. Second, writing to the slice detaches it and leaves storage unchanged. Third, a range that starts before the registered bytes is still copied.